Opening a large file in the hex view copies every byte it shows into memory. On a platform that can map files, the view should instead look at the file's own pages: no copy, no wait for a full read, and no doubled memory use. Where mapping is not possible, the current read should still be used. A block should cover only the bytes that actually lie inside the file, so that a request that runs past the end, or starts at or beyond it, gives a shorter block or an empty one. It should never give a zero-filled tail or fail.

Today a source offers only reads into buffers, such as ReadBytes and ReadZeroFilled. It returns a fresh vector of whatever the source holds at the offset, up to count bytes, so a short read stays short. Everything the document shows is therefore a private copy. I want one entry point, ReadBlock, that hands back a ByteBlock. It asks the source for a mapping first and falls back to the copy. The copy gets wrapped in a MemoryByteBlock, so callers hold one type whichever path was taken.

The mapping hook belongs on ByteSource as a virtual MapBlock. Its default returns nullptr, so memory sources and any platform without mapping change nothing. I considered letting MapBlock clamp the range itself. I'd rather ReadBlock clamp first: take the file size, and if the offset is at or past it, use zero bytes. Otherwise use the smaller of count and size minus offset, computed in 64 bits before narrowing. That way MapBlock's contract is simple: the range always lies inside the file. When the clamped count is zero, MapBlock isn't called at all, because an empty mapping is not worth asking a platform for. This path falls through to ReadBytes with zero and yields an empty block.

The edge cases I care about are these. An offset exactly at the end gives an empty block. An offset far past the end gives an empty block and must not wrap around. A request longer than the remainder gets trimmed. A MapBlock that declines falls back quietly. The Win32 side also has to honour offsets that are not on a 64 KiB boundary, which its own test pins down. Mapped blocks can later see the file shrink under them, so ByteBlock gains SizeStillInFile and the document gains TrimToFile. That work lives in other files. The document tests now also pass blocks rather than byte vectors to ShowBlock.

For the generic test I'll write a fake source over six bytes. It records every MapBlock call and can switch mapping on. With mapping off, a read at 2 for 10 gives bytes 3 to 6. Reads at 6 and at 99 give nothing. With mapping on, a read at 1 for 3 returns the fake's 0xEE fill, which proves the mapped block won. The recorded calls must be exactly (2, 4) and (1, 3). This shows the clamp reached MapBlock and that the empty cases never asked.

While in that test file I'll move the header of the unit under test to the top of its includes. I'll also rewrap the overlong LoadLittleEndian assertion in the little-endian test.